Instruments have no LED matrix kind: there is no way to show a grid of lamps, each with its own caption, lit or unlit, and some with their own lit colour. Forms that need a panel of status lamps cannot be shown correctly. Add one.

This header declares the paint functions the instrument window calls for each kind, such as PaintLedBar's neighbours, PaintPanel and PaintLCDMatrix. There is nothing yet for an LED matrix. So I add PaintLedMatrix next to the others, with the same signature and a one-line comment. Then the paint code can call it for Kind::LedMatrix the same way it calls the other painters. How that call is made still needs a look.

The painter fills the background, then splits the client area into rows by cols lamps, using kRowCount and kColCount clamped to 0..500. Each lamp is inset by one pixel. Cell state lives in InstrumentState::cells, which holds the cells set through PutMatrixCell. A missing cell paints unlit with no caption. A lit cell uses its own colour, or kIndicatorActiveColor if it has none. With zero rows or columns the loops do not run, so there is no division by zero. Hit-testing through MatrixCellAt must return nullopt outside the grid. GetMatrixCell and PutMatrixCell must reject rows or columns out of range. Tests should check the lamp colours for a set cell and for a default cell.